The main window can add measurement files to the logbook, but it gives no way to look at the logbook itself. Users should be able to open it from the menu bar under View > Logbook (Ctrl+L). The window should stay current when new files are added, should come to the front again rather than open twice, and should let a selected entry open as a document in the main window. The GUI test should cover this whole flow.

Today the main window's logbook support only posts files to the adder, through the "meAddToLogbook" action, and reports the result in a status note. There is nothing that browses the logbook. I'm adding a View menu with "meLogbook", which calls LogbookCommands::showLogbook. That keeps a single LogbookWindow: it is created lazily, parented to the host window with the Qt::Window flag, deleted on close, and on later triggers it is restored, raised and activated. If the file cannot be opened, because it is no logbook or is newer, the window shows its own box and is then discarded. Its openRecord signal goes to host_.takeRecord, wrapped in runGuarded. addEnded is connected to refresh, so the list reloads after an add and no polling is needed. A logbookWindow() accessor exposes the window for tests.

In the table-and-GPS test I open the logbook before any add and wait until the model count reads zero. Then I add the sample and wait until the count is above zero, which pins down the refresh. I trigger the action again and check that the pointer is unchanged, so reuse is pinned. Last, I select row 0, trigger "acOpen" and expect exactly one page in the main window. The count is optional, and it is probably empty while loading, so I use QTRY_ and value_or. The test-support header also drops qt_logbook.h in favour of the logbook headers, and that probably needs a look.